Loading the equipment names file makes a trimmed copy of every line while the original lines stay alive, so a large file (the code speaks of 5000 names) briefly holds every name twice. Names should load without that duplicate copy and with identical trimming results.

Today `parseEquipment` walks the split `lines` and stores `trimBlanks(lines[i])` into `data.names[i]`. That builds a fresh string for each name while the untrimmed line is still held in `lines`, so peak memory roughly doubles for the names. The lines are not needed once they are copied, so I can trim each one in place and move it into `data.names`. This keeps the `nameLengthRefusal` check running on the trimmed value, as it does now. I would not write a second, in-place variant of `trimBlanks`: this is the only caller I am changing, and two erases are enough. I still need to confirm that `trimBlanks` strips only spaces and not tabs or CR, or the results would differ. I also need to confirm that `lines` is a non-const local that nothing reads after this loop.

Edge cases: for an all-blank or empty line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the first erase empties the string. On the empty string, `find_first_not_of` is npos, and clamping it with `std::min` against `size()` makes the second erase a no-op. The file needs `<algorithm>` and `<utility>` if they are not already included. Tests should cover leading and trailing spaces, interior spaces kept, blank and empty lines becoming empty names, and an over-long trimmed name still being refused.